The facade dialog's estimate of how much drawing work a fill will add does not match what the project holds once the fill is laid. It counts only a bare grid of the module, so it can let through a fill that will not save, or refuse one that would. The estimate should equal what a file's reader counts after the fill. When a fill is refused, the warning should also give the most rows that fit with the typed columns.

Today WorkAfterFill multiplies the typed rows by the columns through FillDrawingWork. It counts the module's distinct shapes from ColumnLengths plus the module's own length, and adds FacadesDrawingWork for the other facades. This ignores what the fill really lays: anchors every AnkrajAtimi rows, staggering, cross and stair macros, and height above ground. For a sloped facade it treats the parts as columns of one grid, but each part is a grid of one column. The figure therefore drifts from what the reader counts. I am switching to the new DolguIsi counter. It lays small grids from the module for real and extrapolates by periods, so the count is what the reader sees without laying a thousand-by-thousand grid. This is why the module parameter loses its const. A small helper converts the dialog inputs into fill settings the way WriteSettings and PlaceModules would apply them. A plain facade keeps its own effective wall distance if it has one. A sloped facade uses one column per part, with the part count taken from WalkParts when no column count is typed.

MostRowsThatFit gives the refusal a useful number, and FillWorkWarning gains rows and columns so it can state it. Tests should check that the estimate equals FacadesDrawingWork plus DrawingWork of the laid elements, for several sizes and with other facades holding tubes. They should also check that the rows returned fit and one row more does not.